When a configuration folder cannot be shown, whether because no folders were given or because the desktop refuses to open it, the setup action should count as failed. Today that outcome is too easy to treat as a finished setup, which would record it and trigger a follow-up check. Make the failure explicit so callers cannot mistake it for success.

Right now openConfigDir returns a std::pair of a bool and a QString. The string carries two different meanings: the Chinese success message naming the folder, or the error text, which is either a fixed Chinese "no config directory found" for an empty list or the localized reason from DesktopOpen::folderNow. Callers must check the bool before trusting the string, and nothing makes them do it. I am switching the return type to Expected<QString, QString> from platform/Expected.h. The failure paths return Unexpected with the same text, and the success path returns the message. That makes the success and failure cases separate at the type level. A bool plus an out-parameter would keep the same ambiguity.

The header no longer needs <utility>. Every caller of openConfigDir probably has to be updated to branch on the Expected. The failure branch must still raise userActionFailed, and it must not record a finished setup or start a doctor check. The test gives the "folders" agent a doctor command, makes the folder fail to open, and then checks two things: no setup types are recorded, and no doctor result exists.